The smiley menu's eighteen entries each get an icon, and every icon is drawn up front at pixel ratios 1, 2 and 3. That means 54 pictures are painted before anyone opens the menu. Screens at in-between ratios such as 1.25 or 1.5 also get one of those fixed pictures resized, so they can look soft. Each entry's icon should be drawn only when the menu first needs it, at the exact size and pixel ratio of the screen it appears on. At ratio 1 and ratio 2 it should match the stand-alone smiley picture pixel for pixel.

Right now smileyIcon builds a plain QIcon and calls addPixmap with smileyPicture at 1.0, 2.0 and 3.0. That cost is paid for all eighteen entries whenever the menu is built. QIcon then picks the nearest stored pixmap and scales it for any other ratio, which is where the blur comes from. smileyPicture can already draw at any ratio, so the fix is to ask it for the ratio that is actually wanted, at the moment it is wanted. Adding more entries to the fixed ratio list would only raise the upfront cost and still miss other ratios.

I'll give the icon a small QIconEngine subclass holding just the index. In scaledPixmap the size arrives in device pixels. I fit 17 x 16 into it keeping the aspect ratio, derive the ratio from the fitted width over kSmileyWidth, and clamp it to at least 1.0. I draw through smileyPicture and cache the result in a map keyed by the ratio times 100, rounded, so repeated paints reuse it. The engine also has to answer a few other calls. actualSize returns the fitted size. pixmap returns the picture for the requested size with its device pixel ratio reset to 1. paint reads devicePixelRatioF from the painter's device, when there is one, before asking for the picture. clone copies only the index; the cache is rebuilt as needed. Because the ratio is clamped, a request smaller than 17 x 16 still gets the full ratio-1 picture. An index outside 0 to 17 becomes 0 before the engine is made, which matches smileyPicture's own fallback. The header comment for smileyIcon needs to describe the new behaviour.

The test should pin down three things for each of the eighteen actions in the popup_smilies menu. At 17 x 16 and ratio 1.0, the icon's pixmap must equal smileyPicture(n). At ratio 2.0 it must equal smileyPicture(n, 2.0). Its deviceIndependentSize must stay 17 x 16.